When a scroll view is at rest, changing its content inset or resizing the view can leave the content offset outside the scrollable range. The view then shows empty space past its edges until the user touches it. Shrinking content already pulls the offset back, but only in some cases. A resting scroll view should always settle back within its edges, as the platform does, while leaving in-range offsets alone.

Today setContentSize remembers the old maximumContentOffset. When nothing is dragging or moving, it pulls each axis back to the new end only if that axis now lies past the end but was not past the old end. setContentInset only stores the inset and never moves the offset. boundsDidChange ignores size changes entirely. So a larger top inset, a smaller view, or content that was already past its old end all leave the offset stranded out of range. I want one rule covering all three triggers. At rest, clamp the current offset with clampedOffset, and call setContentOffset only if the clamped value differs, so an offset already in range stays put.

The rule should skip dragging_, a running motion_, and zooming_, because those settle themselves. applyZoom is a trap. It calls setContentSize before it places its own anchored offset, so clamping there would fight it. I'll guard that call with a flag set around it. In boundsDidChange I have to restructure the early return so that a size change still reaches the new check even when the origin did not move. I'll also update the header comment. Tests should cover an inset increase at rest, a view shrink, content that shrinks while the offset is past the end, no clamping while dragging, and zoom keeping its anchor.